Two problems with how WAD files are written. Making the working copy stops at the first read that returns less than a full buffer, so a host that delivers the source in smaller pieces produces a truncated copy. And both the working copy and the finished output can be cut off part way, for example by a full disk or an I/O error. The result is a file whose header points at a directory or lumps that were never written. A file that stops early should never claim more than it actually contains.

Right now MakeWorkingCopy loops with a do-while that ends when ReadChecked returns anything other than 65535. A short read that is not end of file ends the copy silently. The source header is copied verbatim as the first bytes, so it is on disk before anything it describes. FinishOutputWad writes the directory and then seeks to 0 and rewrites all WadHeaderSize header bytes at once. As far as I can tell, CreateOutputWad has already written a placeholder "PWAD", 0, 12 there, but I need to confirm that. If the copy, or the final header write, stops part way, the file can claim lumps or a directory it does not hold.

For the copy, I will loop until a read returns nothing. When the first chunk holds a full header, I decode it with ReadWadHeader and overwrite it in the buffer with a placeholder. The placeholder keeps the identification, sets the count to 0, and sets the offset to WadHeaderSize. The real values are restored only after everything else is written. A source shorter than a header is just copied.

Both paths then need the same finishing step, so I will add a small helper that fills in the real count and offset over the placeholder. Writing all twelve bytes in one call is the obvious way, but a write cut short could land the new offset with a stale count, or the reverse. So I write the offset (bytes 8 to 12) first, then the count (bytes 4 to 8), each as its own write. If it stops anywhere inside the offset, the count is still 0. If it stops inside the count, only the low bytes have replaced zeros, which gives a count no larger than the real one. The identification bytes are never touched by this step.

Testing should use the in-memory file system with a capacity limit, and the faulty one with short transfers and injected errors at every write. The test should assert that any file left behind has a header whose lumps and directory lie fully within the file. It should also check that a source delivered in small reads is copied completely, and that the write log shows the header offset being written before the count, after all other data.